The benchmark program still calls sqlite3 directly through the connection's native handle to switch PRAGMA synchronous off and back on. The rest of the project is moving to its own statement wrapper. The benchmark should stop reaching into the engine, so that it keeps working as that move continues.

Right now the benchmark times postRecords, then measures it again with disk flushes disabled. It does this by passing "PRAGMA synchronous=OFF" and then "=FULL" to sqlite3_exec on connection.NativeHandle(), with every error argument null. Any failure there goes unnoticed, and a silent failure would make the unsynced timing mean nothing. Elsewhere, table posting, deletion and the update code are being rewritten to use TStatement and the connection's own facilities instead of raw sqlite3 calls and QSqlQuery. This spot would be one of the few places left that needs the sqlite3 header and the native handle.

I plan to build a TStatement on the connection with each PRAGMA text and call Execute(). Building a TStatement on the connection is the same form the updater now uses for its Exists helper, though Exists calls Next() rather than Execute(). I expect Execute to raise when the engine refuses, though I should confirm that. I should also check whether this file still needs the sqlite3 include once these calls are gone. Comparing a run with the old version is enough to confirm both timings are still printed.